ImageSource can only open pictures from files on disk: a PNG, a JPEG or a PDF page, recognised by their first bytes. Some callers already hold a picture as raw 8-bit pixels in memory, grey or RGB rows with the top row first. One example is the new card printing path that takes jobs from a print service. Today such a caller would have to write a temporary PNG just to read it back. I want ImageSource to accept those pixels directly and give a clear error when the stated size and the data disagree, so the rest of rendering can treat the picture like any other.

Right now the only ways to get an ImageSource are Open and the per-format openers. OpenPng hands cairo's decoded, premultiplied surface to a small class, TransparentPng. That class answers width and height from the surface and renders from it. Nothing about it is specific to PNG once the surface exists. It is just a whole decoded picture in a cairo image surface.

So I will not add another ImageSource subclass. I will rename TransparentPng to DecodedImage, with a comment saying it covers both cases, and reuse it. The new static FromPixels, declared in the header next to Open and taking a std::span of bytes, only has to build a cairo surface from the caller's rows. I will create a CAIRO_FORMAT_RGB24 surface, because the input has no alpha. For RGB24, cairo stores each pixel as a native-endian 32-bit word with red in bits 16–23, green in 8–15 and blue in 0–7, and the top byte unused. Setting that byte to 0xFF does no harm. For grey input the one byte is copied into all three channels. Between the channel counts I only vary the index into each input pixel.

Before touching cairo, I validate the input. Width and height must be positive, channels must be 1 or 3, and the span size must equal width × height × channels. That product is computed in size_t so it does not wrap in int. On failure the error text names the requested size. If cairo cannot create the surface, for example because it is too large, I check the surface status and report "picture too large". When writing, I call cairo_surface_flush before and cairo_surface_mark_dirty after. I step rows by cairo's stride, not by width × 4, because cairo may pad rows. The row offset uses ptrdiff_t so a large height times stride does not overflow.

A test should pin down a few things. A 2×2 RGB and a 2×2 grey input should come back through Render with the expected xRGB words, including the corners to check row order and the stride. A span one byte short should fail. Channels set to 2, 4 or 0 should fail, as should zero or negative sizes, each with a message in *error. width() and height() should report the pixel size. I should also check that nothing else refers to the old class name by searching for TransparentPng.